The page can ask the host to read the text of any file on disk, wherever it lives, and a link inside a project can lead the read somewhere else entirely. Reading should be limited to the projects the user has open or recently opened and to the folders their agents work in, without following a link out of them. Paths that carry a zero byte or another control character should be refused, for both listing a folder and reading a file, since a zero byte silently shortens the path the system sees.

Today fs_list_dir and fs_read_text pass args.text("path") straight through. read_text hands the path to read_file_head with read_text_limit and checks the first binary_probe_bytes for a zero byte, so any path the page names gets read, and links are followed wherever they point. Nothing rejects a path with a zero byte in it either, so something like a.txt\0.png would reach the system as a.txt.

I'll add a path check shared by both commands: any byte below 0x20 or equal to 0x7f raises a CommandError that names the byte as a hex code and shows the path through utf8_lossy, so the message stays printable. For reading, register_file_commands takes a callback that returns the readable roots instead of a fixed list, because the current project, recent projects and agent folders change while the host runs. The host builds it from the state file: projects.current, projects.recent, every project key under agents, and each agent record's folder and worktree. read_text picks the first non-empty root for which lexically_inside holds, refuses with "not inside an open project" when none matches, and then reads through read_file_head_beneath, which should stop a link from leading outside that root. Its runtime_error becomes a CommandError so the page sees a normal failure. If no callback is given, the root list is empty and every read is refused. Listing keeps no root limit; only the control-character check applies to it.

Tests should cover: a path with a zero byte refused on both commands, with 0x00 in the message; a file outside every root refused; a link inside a project that points outside refused; and a file inside an agent's worktree from the state read normally. The caller in the host core has to pass the new argument.